The fitted search's shape refinement keeps shapes that are really just their base's plain composite. One case is fitting n T / V with a shift-product shape (n / V + c) * T. The fit drives c to essentially zero, so the result is (n / V) * T, which the search already builds with fewer tokens. These degenerate shapes also pass the "better than its base" filter on differences that are pure rounding noise. The result is redundant, costlier candidates crowding the kept set. Shapes whose fitted shift is negligible should be dropped, and a shape should count as an improvement only when it beats its base by more than rounding.

Right now `fit_shapes` fits each task's shape with `fit_scaled`. If a fit comes back, it canonicalises the phase for sines and stores the params, with no check on what the fitted constants turned out to be. Then `refine_shapes` erases any fit whose sse is not strictly below its base's line-fit sse. When the target is exactly n T / V, the shift-product fit finds c near zero. Its sse then differs from the base's only by floating-point noise, so it can slip under the strict comparison and survive.

I'll take two measures. The first is a shift test in `fit_shapes`, applied to the last fitted parameter, which is the shift constant for these kinds. I treat c as negligible when |c| ≤ 1e-9 times the largest magnitude among the values it shifts. For Log, Sqrt, Pole and ShiftProduct that's the base's values m. For Ratio, m / (c + v), it's the column of the variable t.var. Other kinds, such as Sine, have no shift in that sense, so they return false. Making the threshold relative avoids depending on the units of the data. The second measure makes the sse filter demand a margin: f.sse must be below base_sse minus 1e-24 times syy, the targets' sum of squared deviations about their mean. That corresponds to a relative rmse of 1e-12, the targets' rounding. I keep both measures because either alone isn't enough. The margin catches near-ties from any shape, and the shift test catches degenerate fits even when noise happens to favour them.

Edge cases: if every value the shift applies to is zero, size is 0 and only c exactly 0 counts as negligible, which is fine. If the targets are constant, syy is 0 and the filter reduces to the old strict comparison. I'm assuming params.back() is the shift for each listed kind. Probably worth a glance at `shape_expr` to confirm the parameter order.

The header comment on `refine_shapes` should mention "by more than rounding". The test should fit 8.314·x0·x2/x1 with base x0/x1. A ShiftProduct over var 2 should yield nothing. The same shape over var 1 shouldn't fit to a zero shift, so it should be kept, which shows the drop is specific and not blanket.